The analysis run's user-facing messages (bad input, low disk space, damaged capture, write failures, the end-of-run summary and the yes/no prompts) are written as string literals spread through the run code, wrapped across lines and mixed into the control flow. That makes the wording hard to review, correct or translate, and hard for tests to check against. I want every text the run shows the user kept together in one shared place the run code and tests can both refer to. What the user sees, and when, should not change.

Right now each branch of RunAnalysis and AnalyseCapture builds its dialog text inline. IsRefusedKind, EnoughFreeSpace, ReportWriteFailed, ShowCaptureFailure, SummaryText and the two yes/no prompts each carry their own printf-style literal, several split over many lines. SummaryText also appends an explanation of ignored Modbus messages with five separate string additions when counts.ignored is above zero. The only way to see all the wording is to read through the logic, and a test that wants to assert on a message has to copy the literal.

The cause is simple: there is no single home for these texts. ShowMessage and MessageAndLog already take a const char* format plus varargs, so the least disruptive fix is a header of named format-string constants, included by this file. Each call site then passes the constant where the literal was and keeps exactly the same arguments. I considered a message-id enum with a lookup function, or one small wrapper function per message. Both add a layer the logging API does not need, and wrappers would scatter the texts across functions again. Plain constants keep the call shape the code already uses.

The varargs are the main hazard. Once a format string is no longer a literal at the call site, compilers may stop checking format specifiers against the arguments. Every constant's specifiers therefore have to match what is passed. For kCaptureDamaged that is an unsigned long long, a long long and two strings. kNotEnoughSpace needs an unsigned long long and an int, where the call still passes a literal 10. kAnalysed takes an int and a string, kLinkNotRead two strings, and kSummary three ints and a string. kSelectFile is passed with no arguments, so it must contain no conversion at all. The ignored-messages explanation is appended to a std::string rather than formatted, so it is ordinary text and its line breaks have to stay as they are in that block. The DebugLog line in AnalyseCapture is a diagnostic, not a user message, so I leave it inline.

Beyond this file, the new header has to exist and define every name referenced here. If the build lists headers explicitly, it probably needs an entry too; I still need to check that. The header belongs next to the capture pass code under analysis. Nearby cleanups in the logging and presenter code, such as renaming globals and the iType parameter to style, are unrelated to these texts and don't affect the calls here.

A test should pin down the behaviour, not the refactor. With a ScopedMessagePresenter capturing what PresentMessage receives, I can drive RunAnalysis down several branches and compare against the formatted constants:
- an empty input path
- a directory as input
- the capture named as its own report
- an existing report that is not replaced, answered No

The summary is worth a direct test of SummaryText. With ignored at zero it must end at the output path. With ignored above zero it must carry the explanation. In both cases the three counts must appear in the right slots.

The goal is that the same situations produce the same dialogs and the same Yes/No handling as before. OfferFolder should still be called only on kIdYes, and every early exit should still return AnalysisResult::EndedEarly.